When the frame rate is changed on the options screen, the frame in which the change happens is paced wrongly. It is timed at the new rate but measured from when that frame started, before the change. Any time spent before the change is therefore taken off the sleep. Going from 50 to 60 FPS, that frame sleeps too little, and the very first frame at the new rate comes out short.

The frame that changes the rate should instead run a full frame at the new rate, counted from the moment of the change.

This needs a test that pins it down deterministically, under real-time pacing rather than the headless virtual clock.

The options menu paces each frame against a menu frame clock whose deadline runs from the start of the frame. The rate row, and the reset, change fpsMode in the middle of the frame's body. The pacing at the end then uses the new period from the old start. With 5 ms spent before the change, a 60 FPS frame sleeps only about 11 ms.

My fix is to note fpsMode before the inputs are handled. After takeMenuBack, if the value differs, I restart the menu frame clock, so the rest of the frame is paced from the change at the new rate. One alternative is to finish this frame at the old rate and switch on the next one, but that still leaves one odd frame. Restarting at the point of change is simpler and covers the rate row and the reset alike.

Headless runs use a virtual clock, so pacing is not really exercised there. The test therefore turns on options.realTime and swaps in its own time source through setTimeSource. The fake clock advances only in sleeps, and jumps 5 ms on the first reading after targetFps changes, which models the work done before the change. A small RAII holder restores the default source so that later tests are unaffected.

The test presses right on the frame-rate row, going from 50 to 60 FPS, and then escape. The position comes from downTo(25, 10), whose exact meaning I still need to check. It should assert the following:
- there are more than 30 steady sleeps of 20 ms before the change, so the menu had settled at 50 FPS;
- the first sleep at 60 FPS is 16 ms, not 11;
- the next sleep is 17 ms, because the 0.67 ms fraction left over from the previous frame is carried forward.

That last check also pins down how fractional milliseconds are carried from frame to frame.